A hotspots file begins with the pictures-folder line this system writes, such as "/maps/World/". The hotspot tree currently shows it as an unnamed picture holding a hotspot called "maps/World/", which looks like a real hotspot. It should appear as a picture of its own, named by the whole folder line, with one unnamed hotspot. A folder written with "\" is already shown that way.

FillTree takes each line's picture and target parts from SplitKey. Going by the current expectations, "/maps/World/" comes out as picture "" and target "maps/World/", so it splits at the leading "/". The result is a blank picture node with a misleading hotspot under it. A line with no "/", like "noslash", already becomes a picture with one unnamed hotspot, and the folder line should match that. I won't change SplitKey itself, because other code probably depends on its current split for real hotspot lines. Instead I'll add a tree-only split, SplitTreeKey. It checks IsPicturesFolderLine, meaning the line has no "=" and ends with "/". A hotspot line always has its "=", so no real hotspot matches. A matching line becomes its own picture with an empty target; every other line goes to SplitKey as before.

FillTree switches to the new split. The mirror fixture's per-node check has to use SplitTreeKey too, or its expected texts would drift from the tree. The test should pin the new node texts: "1 /maps/World/" with "2 " beneath it, then "3 map.jpg" as a separate picture. It should also check that each line still maps to its node at indices 2, 4, 6, 8, 10 in both directions.